Some refusals, such as typing "abc" into a number field and then saving or leaving it, can be shown twice or with the wrong icon. The refusal should show once, as a warning, even when the message box takes focus from the field. Today the test prompt cannot check either case.

The scripted prompt in the tests records each message's text and caption, but it drops the MessageKind, so no test can check that a refusal is a warning rather than some other kind. It also never moves the focus. A real message box activates a window of its own, and the focused field loses focus to it, which can trigger a second validation through focus-out and a second box. Running an event loop, as messagesRunEventLoop already does, does not reproduce that.

I'll add a kinds list kept in step with messages. I'll also add a messagesTakeFocus switch that, while a message is "shown", activates an application-modal window and then gives activation back to the window that was active, if that window still exists. It should default to off so existing tests are unaffected. Tests should then check for exactly one warning per save, Ctrl+S or Tab, that the dataset stays in Edit, and that nothing is stored.